The view tests still drive scripts, read variables and call the string-list helper through the process-wide globals object. The engine is moving its build state (interpreter, parser, variables, constants, function libraries) into a context each report owns, so that two reports never share variables or a parser. The tests need to follow: compile and run scripts, set and read variables, and evaluate string-list methods through the report under test. The check-box constants must still be visible from the box itself. Otherwise the tests check state the engine no longer uses.

Right now the fixture's RunScript compiles and runs source through rpGlobals().Interpreter(). The expansion test seeds V through rpGlobals().Variables(). The script test reads n and c back from the same global table and calls rpStringListMethod with no parser at all. The check-box test expects csCheck in the global variables. The engine side no longer works this way. TrpReport::GetVariableValue resolves through Context().Variables(), Context().Constants() and Context().Parser(). TrpMemoView runs its Script through Context().Interpreter(). rpStringListMethod now takes a TrpParser& as its first argument. Once that is in place, a variable set in the globals is probably not what an expression like [V+1] sees, and the test would fail or check the wrong thing.

So each of these tests should talk to report.Context(). In RunScript I take a reference to the context's interpreter once and use it for both the compile and the run. That way both steps go to the same interpreter, which is the point of the fixture helper. I seed V, and later read n and c, through report.Context().Variables(). I pass report.Context().Parser() into rpStringListMethod, the same way TrpMemoView::DoMethod now passes its own context's parser. I could have kept a thin global accessor around for tests, but that would hide exactly the per-report behaviour the engine now depends on.

The check box needs more thought. Its constructor no longer writes csCross and csCheck straight into a variable table. It registers them with rpGlobals().AddStartVariable, which probably means they are copied into each build context when one is set up. The test builds a TrpCheckBoxView on its own, so I read csCheck through box.Context().Variables(). This asserts that the object's own context sees the start variable. I still need to confirm what Context() returns for an object outside any report. Most likely it is a default context seeded from the start variables; if it is not, this assertion tells us.

Nothing else in these tests should change. The property checks on memo (Left, Flags, Memo, Visible) and the GetPropValue and SetPropValue assertions do not touch build state. The rest of the file still needs a sweep for any remaining rpGlobals() calls that read variables or the parser, since those would now look in the wrong place.

Together, the tests should pin down four things. A variable seeded in the report's context is what both memo text and Tag expansion evaluate. Script assignments and calls land in that same context. The string-list SETINDEXPROPERTY works against the report's parser and updates Memo. A check box exposes its style constants through its own context, not only through the global registry.